The verbose log in the shell's command dispatcher writes the command text and the command name exactly as received. A peer can put newlines or terminal control bytes there and fake log lines or send escapes to whoever reads the log. Those fields should be logged so nothing in them can start a new line or act as a control, while readable text stays as it is.

In exec_piece, ZLOG_VERB prints cmd and argv[0] (name) inside brackets with %s. Both come from whatever line the shell reads, so a CR, LF, ESC or C1 byte goes into the log unchanged. The escaping helper in str_escape.h now has a log form, str_escape_log, that writes bytes below 0x20, 0x7f, C1 controls and malformed UTF-8 as \xNN and keeps well-formed multi-byte text. The same call is going into the dbgsh read loop and the httpd logs, so I use it here too and don't write a local filter. I considered escaping only cmd, but name is taken from the same line and needs the same treatment.

Each field gets its own STR_ESCAPE_LOG_SIZE stack buffer. The two values go into one printf, so they can't share a buffer. A long line gets cut before an escape that wouldn't fit whole, never inside one. That is fine for a verbose trace. name falls back to "" when argc is 0, and nullptr also gives "". The unit tests already cover the escaping itself. What's left here is a check that a command line with LF or ESC shows up as \x0a or \x1b in the verbose log.